The tape soak and the window soak each parse their own command line, a calculation count and a seed, with their own defaults and their own "too few calculations" check. The parsing should live in one place, so that both soaks agree on the defaults and on the error, and it stays in step when changed.

Today each soak's main does the same thing. It reads argv[1] with atol as the calculation count, defaulting to 10000, and reads argv[2] as the seed, defaulting to 15. It rejects counts below 2 * kSheet with a message naming the program and returns 2. The copies differ only in the program name, and they can drift. I'll put the parsing in the shared soak header as a function taking argc, argv, the program name and the fewest calculations allowed. It returns an optional struct holding both values. I pass the minimum in rather than hard-coding it, because kSheet belongs to each soak, and each soak may not define it the same way.

The error message moves from %d to %ld because the minimum is now a long. The header needs cstdio for fprintf. Each main keeps returning 2 on failure, and it now reads arguments->seed and arguments->calculations. The window soak still parses before it builds the QApplication, so it still exits before Qt starts.

atol still gives 0 for non-numeric input, and that is rejected as too few calculations, as it is today. A test should check the defaults when no arguments are given, a count exactly at the minimum being accepted, and one below it being refused.